When a run ends while a long job over a big tape is still going, and the host saves at that moment, every note waiting behind the cursor plays at once. Those rows still sit at their old past times. During the save's copy, rows should only play once they have been moved into place.

Today, runProgramAtTapeEnd returns early when settleTapeJob cannot finish the job. During a save copy it still lets the due rows play, provided no resume is pending (resumeSlot < 0) and the cursor has rows left. That rule assumes a copy changes no row, so playing is harmless. It breaks when a run has ended and tidyAfterJob is set. In that case the rows behind the cursor still wait for their tidying shift, which would put the next row at the block start. Until that shift runs, they stay at their old past times, so playing them fires a burst of notes in one block.

I'll add !t.tidyAfterJob to that return condition. Playback during a copy then goes on only when no tidy is waiting. I'm not changing settleTapeJob or the copy itself, because holding playback over the blocks the copy and shift take is enough. A test should build a past tape of three blocks' work of note rows, set the cursor behind the end with tidyAfterJob set, and ask for a save copy. It should then check three things: the copy lasts beyond one block, no notes start, and the cursor stays put. After the copy and shift finish, the next row should lie ahead.